When a host writes DBC files from a database, there is no way to leave the signals' value tables out. The exporter now writes a VAL_ line for every signal that has value descriptions. Some users want DBC output without those tables, for example through a command-line option on export and convert. Today the only writable database property is the invalid-objects flag, and an attempt to set any other database property is rejected as read-only. Hosts need a way to tell the exporter to omit value tables for a given database. This is a per-export choice and should not be saved with the database.

dbaSetProperty currently, after checking the value for null, reads the property through ReadValue, so unknown ids fail there. It then accepts a write only when propertyId equals kInvalidObjectsFlag and the object is a database. Every other case is reported as VDBA_E_READ_ONLY. A size other than 1 gives a size-mismatch error whose message names the invalid-objects flag. The exporter's value-table writer reads a database flag at 0x02000004 through ReadFlag, and the CLI's export and convert paths set that flag before writing. So the store has to both report and accept that property id.

I'm adding kOmitValueTablesFlag = 0x02000004 beside the existing constant and widening the writable check to either flag. I keep the same object-type test and the same 1-byte size rule, and make the size message generic ("a database flag takes 1 byte") since it now covers both. The byte then goes to invalidObjectsFlag or to a new omitValueTablesFlag field on Database. The field defaults to 0 and is documented as an export option that is not saved with the database. The read side also needs a case in DatabaseValue. Otherwise the ReadValue call at the top would fail before the writability check is ever reached.

I considered a generic table of writable properties. With two flags, a plain boolean and an if/else is clearer. Tests should cover several cases. Setting 0x02000004 on a database stores the byte and reads back the same. Setting it on a non-database object returns VDBA_E_READ_ONLY. A size other than 1 returns VDBA_E_SIZE_MISMATCH with the new message. A null value still reports a null pointer. The invalid-objects flag should keep working unchanged.